The graph's toolbar strip (New, Save, First, Previous, Next, last, Print) and the record panel's file buttons currently take their pictures from whatever widget style is running. As a result they look different on every platform, some are missing or meaningless under certain styles, and "New" and "Print" on the graph both show a generic file icon. The buttons should always show the same intended pictures, matching the application's design, no matter which style or theme is active. Users should be able to tell each button apart at a glance.

Right now makeStripButton in the graph code takes an optional QStyle::StandardPixmap and calls chart->style()->standardIcon on it. The strip buttons map New to SP_FileIcon, Save to SP_DialogSaveButton, and the four navigation buttons to the SP_Media skip and seek pixmaps. The hidden Print button also uses SP_FileIcon. Which images appear therefore depends entirely on the active QStyle. On some styles the media pixmaps are playback symbols rather than record navigation, and New and Print are identical under every style. The recording code's makeFileButton has the same pattern, and the report code then overrides SpeedButton2's icon with a theme lookup that falls back to a hand-drawn printer. That means there are two different ways of choosing a picture for the same kind of button.

The root cause is relying on QStyle standard pixmaps for glyphs that are meant to be fixed parts of the design. I want one place that owns these pictures. My plan is a WindowPictures module with a Glyph enum and a glyph() function returning a QIcon. The layout code can use the same module for its backdrop texture. I could keep QStyle and only swap in QIcon::fromTheme with fallbacks, as the report code does. That still varies by desktop theme, though, and spreads drawing code across files. A single enum keeps the call sites readable and lets the graph and the recording panel share entries such as Print.

In this file, makeStripButton's parameter becomes std::optional<WindowPictures::Glyph>. The page-number button Bt10 still passes std::nullopt and gets text instead, so the optional has to stay. Each call picks its own entry: GraphNew, GraphSave, First, Previous, Next, Last and Print. Graph New and Save get entries distinct from the recording panel's SaveFile and OpenFile, because the design probably draws them differently. Once the style is no longer used, the QStyle include can go. BtPrint stays hidden and disabled, but it should still get the proper print glyph for consistency.

Other code has to move in step. The recording buttons switch to ClearRecords, OpenFile, SaveFile and Print. The report builder should stop setting SpeedButton2's icon and drop its private printerGlyph, so the printer picture lives in exactly one place. I should check that nothing else calls standardIcon for these buttons. I also need to confirm that windowpictures is added to the build.

A test should build the window and check that each strip and file button has a non-null icon. It should check that Bt10 has no icon and shows the text "1". Ideally it also confirms that the icons are the same under two different styles, for example Fusion and Windows where available. It should check that New and Print on the graph no longer share an image. Finally, it should check that the print icon on SpeedButton2 matches WindowPictures::glyph(Print).